Decoded fill patterns keep every colour and alpha sample as a 32-bit float, so a large pattern costs a lot of memory, and more so because each band of rows holds its own copy. Pattern memory should be halved without losing any 8-bit or 16-bit precision.

Today `ReadPlane` turns each sample into a float in 0..1 (8-bit divided by 255, 16-bit divided by 65535). `Decode` copies those floats into `Pattern::colors`, and the sampler copies or blends them directly. Since each band probably holds its own `Pattern`, the float planes are the main cost. A 16-bit integer holds both source depths exactly: 16-bit samples as they are, and 8-bit ones times 257, so 255 lands exactly on 65535. Bytes would lose 16-bit data, and a half-float type isn't standard, so `uint16_t` is the clear choice. The sampler converts to 0..1 at read time with a 1/65535 factor, both on the nearest path and after the bilinear sum, including alpha.

Indexed mode (mode 2) used to round `v*255` to find the table index. With stored values of index*257, `v/257` gives the index exactly, and the looked-up entry is scaled back by 257. The "0..1" comment on `ReadPlane` is now stale and needs a look. Tests should check that 8-bit 255 and 16-bit 65535 both sample as 1.0, that an indexed pattern picks the right table entries, and that alpha still reads as 1 when the pattern is opaque.